When a module answers with a very large value, such as a megabyte of text, and a label widget shows it through its value placeholder, the window freezes for seconds. The label lays out its whole text in the window's thread each time it is sized or drawn, and the cost grows with every character. The label should show only the start of a large value, with a visible sign that the rest is cut off. The browser view of the same label should still get the full value. A script that writes into the label directly should still be reflected.

Today setValueProcess picks an item, replaces the name and value markers in its text, and hands the result straight to the QLabel. Both webObject and webVariant then read label->text() back for the browser. So the label holds whatever the module sent, at any size. QLabel lays it all out on every resize and paint, at roughly a microsecond a character. A megabyte answer therefore holds the window for about a second each time. Nothing on screen can show that much text anyway, so I plan to cap what the label gets at 16 K characters and add an ellipsis (U+2026) to show the text was cut.

The cut must not split a surrogate pair. If the last character kept is a high surrogate, I step back by one. There is also an allocation cost before the label is even involved. When the item text is exactly the value marker, which is the common case of showing the raw answer, running replace() builds a fresh megabyte string. In that case I assign valueText directly, so the text shares the value's data. Other item texts go through the replacements as before. I keep the full text in m_text and the truncated one in m_shownText.

The browser side should still see the whole value, not the head. I can't simply read m_text there, because a script may set the label's text itself, and the browser must follow that. So I add a small webText() helper. If label->text() still equals m_shownText, the label holds what we gave it, and it returns m_text. Otherwise it returns what is actually in the label. Both webObject and webVariant use this helper. The reply cache in webVariant compares texts. With the full text shared rather than copied, that comparison should mostly be cheap. Probably a string comparison of shared data short-circuits, but that is worth a check.

The header needs the two new members and the helper's declaration. The same freeze probably shows up wherever answers are displayed. The HTTP widget's answer box is a separate problem with its own limit and a "more characters not shown" note, so that gets handled in its own file.

A test should set a one-megabyte value through an item whose text is just the value marker. It should then check four things. The label shows exactly 16 K characters followed by the ellipsis. webVariant's text key shares constData with the original answer, which proves no copy was made. webObject contains the whole answer. Finally, setting a short value afterwards shows that value unchanged.